The batch printer can only print on the sheet format saved in the form file. There is no way to say "print this on Avery 5160" from the command line, and no way to see which label stocks are installed. Its default paper also comes from the locale rather than from the design, so a design laid out for A4 can come out on letter. I want a `--stock "[MAKER] NUMBER"` option that puts the design on a catalogue stock, and a `--list-stocks [WORDS]` command to search the catalogue. Unless `--paper` is given, the paper should follow the design.

Today `BatchOptions::parse` knows a fixed set of value-taking switches: `-o`, `-i`, `-n`, `--paper`, `--printer`, `--dpi`, `--first`, `--offset-x` and `--offset-y`. Only `--list-printers` stands alone as a command, and it refuses any other argument. When `--paper` is missing, the usage text says letter or A4 is picked by the locale's measurement system. So the paper is fixed before anyone has looked at the form, and nothing on the command line can change the sheet format the design carries.

The new value switch is simple. `--stock` joins the `takesValue` test, so a missing value gets the usual "needs a value" message, and the raw string goes into `options.stock`. Matching it against the catalogue waits until run time in the batch printer, where a refusal can be explained. `--list-stocks` is harder because its search words are optional. I could make it a value switch, but then a bare `--list-stocks` would be rejected. Instead I peek at the next argument and take it as `stockWords` only if it exists and does not start with a dash. Several words therefore have to be quoted into one argument, which the usage line `[WORDS]` suggests. A search that really starts with a dash cannot be given. I accept that.

Validation follows the pattern of `--list-printers`. `--list-stocks` is a command of its own, so any argument beyond itself and its optional words is an error. The bound is one argument without words and two with them, and anything over it returns "--list-stocks takes no other options." This check runs before the form-file check, so listing stocks needs no form.

The paper default has to move. A stock brings its own paper, and a design has a paper too, so choosing from the locale at parse time is wrong. I record `paperGiven` only when `--paper` is parsed and leave `options.paper` alone otherwise. Once the form has been read and any stock applied, the run can then take `design.SheetFormat.printPaper()` when the user gave no paper. An explicit `--paper` still wins over both the design and the stock. Because the paper can now change after parsing, the PNG size budget has to be checked again against the resolved paper. The batch printer handles that. The usage text now describes the design-driven default, with letter for a design in inches and A4 for one in millimetres when it names none; that fallback probably lives in `printPaper` and is worth confirming there. It also documents both new options and adds the `--list-stocks` synopsis line.

Beyond this file, the batch printer needs `listStocks` and `takeStock`, and a `StockChoice` helper to match words and pick a stock. `takeStock` overwrites `design.SheetFormat`. The dispatch for `--list-stocks` goes next to the one for `--list-printers`. The `takesValue` expression gets reflowed only to fit the extra name.

Tests should pin down these cases:
- `--stock` without a value gives "--stock needs a value."
- `--list-stocks` alone parses, and so does `--list-stocks 5160`, with `stockWords` set.
- `--list-stocks -o x` and `--list-stocks 5160 extra` are both rejected with the no-other-options message.
- `--list-stocks --foo` is rejected, and `--foo` is not taken as the search words.
- `paperGiven` is true only when `--paper` appears.
- A form run without `--paper` ends up on the design's paper rather than the locale's.